The menu-screen scenario tests carry the hero through the ring, equip, skill and save screens, but nothing checks what the status screen actually draws. A wrong attack total, a defence that leaves out an accessory, a bonus part that is hidden, or an elemental resistance printed with the wrong percentage would all pass today. I want a scenario that opens the status screen from the top menu for a hero with known parameters, bonus rates and equipment. It should confirm that each shown value is exactly the number those figures give, so regressions in the status arithmetic or its formatting get caught.

The scenario fixture already drives the real field and menus through input: it holds buttons, enters a screen via a helper like Enter with the screen type, a top-menu position and the phase to wait for, and reads state back through Data() and Hero(). The existing scenario ends by checking the equip entries and weapon ids, but it never reads the rendered status values. The status menu therefore has no end-to-end check against the hero's real numbers.

I'll set the inputs directly. I equip the silver ring in accessory slot 'A' through Hero().SetEquipSlot with TAccessoryTable::GetShared(kSilverRing). I set bonus rate 0 to 0.5 for the first parameter, and rate 4 + 1 to 0.25, which I take to be the water resistance entry. Then I hold E to open the top menu and enter TStatusMenu at position 3 until Idle. I clear the renderer log after that and release the button so the next draws are only the idle status screen. The expectations follow from the new hero's 12, 10, 8, 8, the sword's 10 attack and the ring's 2 defence and 0.2 fire. Attack is 12 plus 12 × 0.5 plus 10, giving 28. Defence is 12. STR shows " 12 +   6". Fire is 80% and water 75%, and the other elements stay at 100%. I spell out the padded strings exactly, because formatting is part of what is being pinned.

To find the text, I match each draw's first texture name by the prefix of the label name followed by "#". I probably need an exact prefix with the separator, so that "tWind" cannot match something longer. Checking the glyphs themselves is done with uitest::ShowsText from the shared DrawnText test helper, which the item and skill menu tests also use for their empty lines. That is better than comparing layout constants, because it checks what reached the screen. Each label must be drawn exactly once; an ASSERT on that count guards against duplicates or a missing label before the text is read.

The new includes are string, utility, the accessory table, the status menu header and the DrawnText helper. SCOPED_TRACE with the label name keeps a failure readable inside the loop. I should still check that slot 'A' and index 4 + 1 mean what I assume in the data layer.